The tune page's editor header still declares four free functions, TuneGridClick, TuneCommit, SquelchGridClick and SquelchCommit, beside the TuneGridEditor and SquelchGridEditor classes. That gives callers two ways to drive the same grids. The classes already go through the shared editor protocol, so the loose functions only widen the header and invite code that skips the protocol. The header should offer the two editor classes as the only way in. The click and commit rules for each grid, which live in the comments above those functions today, must stay written down.

Today the header declares the click and commit steps for the tune grid and the squelch grid as public free functions. Their behaviour is documented above each one. A tune click counts a fixed row or column as 1, a shaded cell opens nothing, and the click sets EditRow and EditCol and clears EnterPressed. A tune commit restores the stored value on empty or non-numeric text and holds a number to 255, or to 127 in the sensitivity row. With Enter it walks right, then to column 1 of the next row, and closes after the last unshaded high-power cell. For the squelch grid every cell of rows 1 and 2 opens, an empty box or a number above 127 becomes "127", and Enter goes column by column, high threshold before low, closing after (2, 8). TuneGridEditor and SquelchGridEditor, both PageEditor<TuneCells>, already wrap these grids through the editor protocol.

I want the classes to be the only entry point, so the four declarations come out of the header. The modulation editor header is being narrowed the same way. I keep the rules by moving them into the comments on the two classes, under the existing one-line summaries. That is where a reader now looks. I could leave the functions public and only add comments to the classes, but then the double entry point, which is the actual problem, would stay. With the declarations gone, std::string_view is no longer used in the header and its include goes too.

The function bodies in the implementation file probably stay as internal helpers, either in an anonymous namespace or static, with the class methods calling them. That still needs a look. Any other caller of the old free functions, such as tests or the window code, must move to the editor classes. I have to search for each name. The files that include this header may have leaned on it for string_view, so they may need their own include.

The behaviour itself should not change, so the existing tests should run through the editor objects rather than the free calls. They should cover the 255 and 127 clamps, a click on a shaded cell opening nothing, Enter wrapping from the last unshaded column to column 1 of the next row, and the squelch walk closing after (2, 8).